When a frame rectangle is too small to yield any image at the resolution a pass reads it at, the frame scan and frame metering sequences still start talking to the scanner. They probably fail later with an obscure error, or hand back an empty result. That could happen because the frame is a few film addresses wide, or because metering reads at a coarser resolution than the scan. What's wanted is a clear "frame size" Unsupported refusal before any command reaches the unit. The refusal should say whether pixels, lines or both are missing, at which dpi, and whether it is metering that fails. The session must stay usable afterwards.

Today `scan_one_frame` and `meter_one_frame` take the recipe and the rectangle, build their windows and go straight to the unit. Nothing checks that the image layout those windows give has at least one pixel across the strip and one line along it. On the LS-50 at 1000 dpi a pixel and a line each take 4 addresses. A rectangle 3 addresses on a side therefore lays out nothing, and the sequence still sends its windows. Whatever the unit or the pass code does with a zero-sized image, it is not a message a user can act on. The exchange may also leave state behind, such as a registered frame table, that then has to be undone.

The harder case is metering. Host-driven metering reads at 285 dpi, which is 14 addresses a pixel. A unit that offers its own AE_WB pass meters with it, with the white balance locked, at its lowest resolution of 100 dpi, which is 40 addresses a pixel. A frame of 10 or 20 addresses is a real image at the scan resolution, but it is empty for the metering pass. So the check has to be per pass, each at its own resolution. That resolution depends on whether the unit offers AE_WB and whether the white balance is locked.

I want one check, `check_frame_extent`, that takes the session, the recipe, the rectangle and which passes will run (meter, lock white balance, scan). It returns an optional error, and both sequences call it before sending anything. For the numbers it should use `build_image_layout` on the same windows the pass would make, not its own arithmetic over dpi and addresses. That way it cannot disagree with the real layout's rounding or with where the windows start across the strip. If the windows themselves cannot be built, the check stays quiet and lets the sequence report that error where it already does. The text names what is missing ("no pixels", "no lines", or both) and the window's x resolution. For metering it appends ", the resolution metering reads it at" so the user knows the scan resolution was not the problem.

The edge cases to cover are these: missing only pixels, missing only lines, and missing both. The metering refusal must be raised both on the way into a scan and from `meter_one_frame` alone, for the host's passes and for the unit's own. The rectangle also must not be narrowed or widened to make it fit; refusal is the right answer.

On the testing side, the LS-50 fixture needs a way to make the emulated unit's page 0xD1 offer different scan kinds from the model's defaults. Then one unit can run host metering and another its own AE_WB pass. I'll give the constructor an optional `scan_kinds` that calls `set_scan_kinds` before the session opens. The test drives each case through the right fixture and checks several things: the error kind is Unsupported, `op()` is "frame size", the reason matches exactly, and the unit's `received()` is still empty, proving nothing was sent.

Finally, the test should show the host session is still good afterwards. A 20 by 20 address frame scanned with exposures given and focus held should complete with 5 pixels and 5 lines. That pins both the 4-addresses-a-pixel arithmetic and that a refusal leaves nothing half done.